The settings pages in the main frame (receiver, transmitter, IP and borehole-log settings) still show placeholder pages that say they are not there yet. Users need the real settings screens reachable from the SETTINGS category, and the main frame test should expect real pages there.

Right now CreatePage builds real pages only for the ids it has cases for, such as ProgressPage and RESPseudoPage. Every other slot falls through to a DummyPage. The main frame test matches this with kBuiltPages: a page counts as built only if its windowId is in that set, and the test checks that unbuilt ones are DummyPage instances that say plainly they are missing. Once I wire SettingsPage, SettingsPage2, IPSettingsPage and BoreholelogSettingsPage into CreatePage under the four settings page ids, that check fails for the SETTINGS category.

I could add those four window ids to kBuiltPages. But the whole category is now built, so I treat every page whose categoryId is 7022 as built and add a comment naming it SETTINGS. This stays correct if pages in that category are reordered. The cost is that any new page added to the category later must also be real, or the test fails. The test should keep checking the menu and tab icons, and confirm that no page in that category is a DummyPage. The factory's file also needs the settings_ui.h include to compile.